The snapshot copy, timestamp-rewrite, defragmentation and convert-check code still reports its outcomes through its own file-specific set of result codes. The same is true of the type definition index file, the snapshot dump, and the low-level page writer. Callers therefore compare against a separate vocabulary from the rest of the project. A snapshot source that cannot be opened also gets its own special code instead of the ordinary file-open failure. Please move all of these paths onto the project's common result codes, so callers, logs and tests see one consistent set of values.

All of this snapshot code returns plain std::int32_t values drawn from FileResult. That covers the page helpers readPageSize, readSizedPage, writeAt and readRawHeader, and the file opener openCopyFiles. It also covers the page walkers in copyPagesWithTime and the Defragmenter, plus the entry points copySnapshotWithTimeStamps, defragmentCopy, defragmentSnapshotInPlace and checkSnapshotConvert. The codes used are OK, RECORD_READ_FAILED, RECORD_WRITE_FAILED, BAD_GROUP_PAGE, BAD_PAGE_SIZE, NO_PAGE_OFFSET, FILE_CREATE_FAILED, FILE_WRONG_VERSION, the two DEFRAG_* codes, and SOURCE_OPEN_FAILED. Because the return type is a bare integer, nothing forces callers to use one vocabulary. The goal is that everything in this area speaks in terms of the shared Result codes.

The approach is to include KessVaro/Results.h and replace each FileResult:: name with its Result:: counterpart. I am not wrapping the values in a new enum or result type, because every caller already handles std::int32_t. Several places also rely on the value being an integer. The biggest one is the `if (const std::int32_t opened = openCopyFiles(...)) return opened;` idiom, which treats zero as success. ObjTypeDefIdxFile::checkHeader likewise compares against a literal `0`. So Result::OK has to be zero, exactly as FileResult::OK presumably is, and I want to confirm that in Results.h before relying on it. Keeping the int type keeps this change mechanical and keeps the logged "error code" values readable.

The one naming change that is not one-to-one is in openCopyFiles. When the source file will not open, it returns SOURCE_OPEN_FAILED today. The shared set has a general FILE_OPEN_FAILED, and a source snapshot that cannot be opened is just a file that cannot be opened, so I use that. The destination side keeps FILE_CREATE_FAILED. Any caller or test that checks for the old source-specific code needs a look. Whether FileResult itself can be retired, or still has users elsewhere, is something to check across the project.

This cannot be done in this file alone. checkPageFileHeader, writeBytesAt, ObjTypeDefIdxFile's read/write/checkHeader, scanTypeDefinitions and the snapshot dump routine all hand their codes back into or alongside these functions. If only this file moved, codes returned by checkSnapshotHeader or record.read would still come from FileResult while the comparisons here used Result. That only works if the numeric values happen to match, so I am converting those places at the same time. Probably other users of these functions exist too, and they should be checked for leftover FileResult comparisons.

Behaviour is otherwise unchanged. The control flow, the size checks such as `p + pageSize > fileSize`, the minimum page size checks and the log texts stay as they are. Only the constant names change. One edge case deserves care: tooSmallCode supplies the code that logBadPageSize receives, and logUnknownType prints the numeric code into log messages. If the shared set numbers BAD_GROUP_PAGE or BAD_PAGE_SIZE differently from the old set, those log lines change value. That is acceptable, but worth knowing.

Tests should pin down the outcomes at the boundaries. The cases to cover are: a missing source in copySnapshotWithTimeStamps and defragmentCopy returns Result::FILE_OPEN_FAILED; an unwritable destination returns Result::FILE_CREATE_FAILED; and a truncated group page returns Result::RECORD_READ_FAILED. Further cases are an unknown page type returning Result::BAD_GROUP_PAGE, a wrong snapshot version in checkSnapshotConvert returning Result::FILE_WRONG_VERSION, and a successful defragmentation returning Result::OK equal to zero.